The comb kernel's per-sample mixing does two multiply-adds per lane and sample, one for each output side. It also carries redundant per-lane "rest" weights (1 − inPan, 1 − position) that must be kept in sync. The inner loop should get cheaper, and all kernel widths must still render identical bits.

Today every lane keeps inPan/inPanRest and position/positionRest. addToMixes multiplies v by position into mix.left and by positionRest into mix.right. gatherLanes and refreshLanes recompute the rest terms whenever position moves. Because right = v − position·v, I can accumulate v itself into a "both" partial sum and derive the right side in runChunk as foldMix(both) − foldMix(left). That is one multiply-add plus one add per lane and sample. The input side works the same way: p L + (1 − p) R becomes p (L − R) + R, so per chunk I precompute side and centre once, and each lane needs one multiply-add. The lane-order summation (lane l into sum l mod 8) is unchanged, so kernels still agree with each other. Output bits will shift slightly from before, though.

The rest fields go away everywhere, padding lanes included. This kernel-setup test helper only needs to stop assigning inPanRest and positionRest. A test should check that every kernel width still produces identical output for this setup.